The edge scale's pole sits at 0 °C whenever the chart's range contains it, even when 0 °C lies right at the bottom edge, so the rays leave the chart at once. When 0 °C is outside the range, the pole lands at an arbitrary mid-axis height rather than on a round temperature. The pole should stay at 0 °C only when that is comfortably inside the chart. Otherwise it should sit on the whole degree nearest the middle of the range.

AddEdgeRays now puts the pole at (0, 0) whenever the bounds contain that point, and otherwise at the midpoint of yMin and yMax on the x = 0 axis. For a range like {0, 40, 20}, 0 °C is probably on or near the lower bound. Contains accepts it, and the rays start at the chart's edge and are cut off almost immediately. The midpoint fallback gives a pole height that matches no readable temperature. I keep 0 °C, as printed charts have it, but only when its fraction along the y axis lies between 0.2 and 0.8. Otherwise the pole goes to IxPointOf at the rounded mean of tMin and tMax, probably meaning moisture content 0 at that temperature. I choose this over keeping the raw axis middle so the pole lands on a whole degree.

The comment on IxLines::pole needs to describe the new rule. The test should cover two cases. {5, 45, 25} places the pole at IxPointOf(25, 0). {0, 40, 20}, where 0 °C is inside the bounds but at the edge, places it at IxPointOf(20, 0). The default range should still give y = 0.